When a Windows command line holds a path with characters that have no Shift-JIS form, the program still runs the job. The path reaches it with "?" in place of those characters, and a "?\.." part can then drop away, so files land somewhere the user never named. The program should refuse such a command line plainly, in both batch and dialog modes.

Right now wmain takes the line from platform::command_line_arguments and treats it as complete. The conversion to Shift-JIS swaps any character it cannot map for "?". Take a folder named "ü\..\wrong\": it turns into "?\..\wrong\", path handling probably collapses "?\.." away, and the output goes into "wrong". I could try to carry wide strings through the whole job, but the job and the messages all work in Shift-JIS. So I will ask the conversion to report whether it was exact, through an out-parameter on command_line_arguments, and refuse when it was not. That function's signature needs a look so it can fill the flag.

The check belongs after the -q test, because the reporting target depends on it. In batch mode I write msg::unrepresentable_command_line to the console and return console_exit_code(1). Otherwise I show it in a message box and return 0, the same as other dialog runs. An empty line still opens the dialog as before. The test runs the program with a wide command line that contains "ü\..\wrong\". It expects exit code 1, the message as the output, and no "wrong" directory. The test helper needs an overload of run_program that takes a wide line.